Every run in a window leaves a recording file in the replays folder, even when the player opens the program and quits from the title without ever playing. Those empty recordings clutter the folder and push real games out of the kept set. A run should leave a recording only once a game has actually begun.

Right now RunRecords::Begin prunes the replays folder, hands the keeper the score table, and then straight away creates the replays directory. It picks a name from the run's start time, opens recording_ with the ReplayStart, and registers it with the keeper under that name. So the file exists from the first moment, and a run that stays on the title still adds one. The fix is to let recording_ hold the start in memory, add it to the keeper with no name, and defer making the file until the keeper sees a game begin.

RecordKeeper already observes each event before dispatch, so it is the natural place to notice Timer1 becoming enabled. The timer of the play frame runs from the moment a game leaves the title. The keeper also checks once more at Finish. When the callback runs, I create the directory and the file, name it using the original run start (not the callback time), and give the keeper that name with NameRecording. If creating the file fails, trouble_ reports it, and recordingName_ stays "". The header comments need updating to match. Tests should check three things: a title-only run leaves no file; a started game yields exactly one file, named by the run's start; and the events before the start still end up in the recording. That last point depends on how Hold and Create buffer, which I need to check.